The soundpack updater at boot looks up the configuration directory from a process-wide global instead of being told where it is. It should take the configuration directory from its caller, with null meaning the working directory. That keeps the boot path explicit and lets tests run it without setting up global state.

Right now start_soundpack_updater calls krel_client_config_directory() itself. It uses that result, or plain "soundpack" when the result is null, as the local soundpack path. The rest of the client is dropping the same global: the system config is gaining its own config_directory(), and the windows, scripts part, session log and command shell are being moved onto it. The updater is one of the last readers. I'll make the directory the first parameter and keep the null fallback to the working directory, since that is the current behaviour. The header comment needs rewording to match. I'd rather not have the updater reach into the system config object, because it only needs a path, and passing a const char* keeps the thread's inputs plain and easy to test.

Every caller has to change. The boot code will probably pass the system config's directory, but that needs a look. The existing test passes nullptr with a local host and port. It should still show the first run waiting about 5 seconds and then logging "Soundpack update success". A test giving a real directory would pin down the "<dir>/soundpack" path.